The snipe scheduler's per-tick work is too heavy on large watch lists. Every tick, finding the next snipe and marking rereads as pending copies each armed row's item text into a temporary list. The reread pass then searches the model for each due row again by its item text. With thousands of rows this cost adds up on every tick for no gain. Make these passes cheap, touching a row's text only when it is actually needed. What the scheduler reports must not change: the next snipe, the time left, which rows become pending, and the count.

Today `armedRows()` is the single pass over armed rows. It walks `m_rows->armed()`, skips rows that are not `armed(i)` or have no end reading from `m_model.endReading(i, m_locale)`, and builds an `Armed` record for each remaining row. That record holds the item cell, the site-clock milliseconds left and the milliseconds left, with the last one overridden by `m_hooks.countedMsLeft(item)` when the hook is set and gives a value. `nextSnipe()` scans that list for the smallest `msLeft`. `markRereadsPending()` scans it too. For each row it asks `rereads.due`, then calls `m_model.findRowOfItem(row.item)` to get back the row index it just had, checks `UpdateState::Read` and sets `Pending`.

The waste has two parts. Every armed row's item text is pulled out and stored even when a pass only compares numbers. The reread pass also throws away the row index and recovers it with a lookup by text, which is probably a scan of the model on its own.

I will factor the walk into a const visitor, `visitArmed`, that hands each surviving row's index and both millisecond values to a callback. The item is fetched only where something needs it: for the `countedMsLeft` hook, for `rereads.due`, and once at the end of `nextSnipe()`. `armedRows()` stays as a thin wrapper over the visitor for its other callers. I am not giving the `Armed` struct a row field, because each pass would still build the whole list.

`nextSnipe()` will track the best row index with 0 as "none". That relies on 0 never being a real row here, which I read from `findRowOfItem` returning 0 for "not found", though the indexing probably still deserves a look. The strict `<` keeps the earliest row in list order on ties, as before. No armed rows still gives `std::nullopt`.

In `markRereadsPending()` I keep the order of checks, `due` first and then the `Read` state, so `rereads.due` is still consulted for every armed row as it is now. I collect the due rows and only then call `setUpdateState`, so the model is not changed while `m_rows->armed()` is being walked. The count returned is the number collected. One real difference is that a row is now marked by its own index. Before, a duplicated item was resolved to whatever row `findRowOfItem` returned. That seems more correct, but it should be checked. The header needs the new private declaration, and `<functional>` probably needs to be included there.

Tests should pin down several things. `nextSnipe` returns the smallest `msLeft` with the right item, the first row wins on a tie, and it is empty when nothing is armed or no armed row has an end reading. A `countedMsLeft` override changes the pick. `markRereadsPending` marks only due rows in `Read`, leaves other states alone and returns the exact count. Two rows with the same item are each handled by their own state. `armedRows()` yields the same items and both millisecond values as before.